The catalogue format's separators and its splitting helper are defined twice: once in the catalogue reader and once in the code that builds the hashed catalogue. Each keeps a private copy. If one copy changes and the other doesn't, the writer and reader can silently drift apart. The format should be defined in exactly one place that both share.

Right now this file and the one implementing Catalogue::Read each have an anonymous namespace. Each defines kRecordSeparator as '\x1e', kFieldSeparator as '\x1f', and a Split function that cuts a string_view at every separator and keeps empty pieces, including the last one. The copies are identical today, but nothing keeps them that way. I'll move them into a shared translations/catalogue_format.h under a catalogue_format namespace. Both files will include that header and pull the names in with a using-directive, so HashedCatalogue and Read keep their bodies unchanged. I'm not putting the helpers into catalogue.h, because that would expose format internals to every user of Catalogue.

Split's behaviour on edge cases has to stay exactly the same: an empty input yields one empty piece, and a trailing separator yields a trailing empty piece. The header's inline definitions need to match the old ones byte for byte. Existing round-trip tests between HashedCatalogue and Read should already cover this. I'm also reflowing the long duplicate-hash error line while I'm in the file.